In checkEffectRows, the check that every effect row and every example row names a real operator catalogue class appears twice, almost word for word. The two copies should become one shared check so that the error text stays the same and cannot drift between them.

Right now checkEffectRows loops over effectRows, and then over exampleRows(), with a separate loop for each. Both loops call isClass on row.className. On a miss, each throws a std::runtime_error whose message starts with effectFile, then "the effect row" or "the example row", then the class name, then "names no class of the operator catalogue". Only the kind word differs between the two, yet the whole concatenation is written out twice, so changing the wording means editing both copies.

I'll add a local lambda that takes the kind and the name and does the isClass test and the throw. Each loop then becomes a single call. A local lambda matches the effectCount helper already in this function and keeps the check private to it. The message has to stay exactly as it is, since tests probably match its text. A test should feed an unknown class name in an effect row and in an example row and check each full message. The per-class count check after the loops does not change.